Loading a skin decodes every image and button bitmap it lists, with no limit on the total. A skin file with many sections pointing at large pictures can therefore make a load hold an unbounded amount of decoded pixel data. Skin loading should respect a total budget for decoded picture bytes. Once the budget is spent, later pictures are left out, while the background and text labels still load.

Today `Skin::Load` walks every `Image` section and then every `Button` section. It keeps each one that reads successfully, however many decoded pixel bytes that adds up to. I want one running total that starts with the background and border bitmaps, which are always kept. Each image adds its bitmap size. Each button adds its up and down bitmaps together. An item is kept only while the running total stays at or under `maxPixelBytes`. I would rather keep a total across all pictures than cap each picture, because many small pictures can add up too. I also count the rejected item toward the total and put the budget check into both loop conditions. That way, the first picture that does not fit stops everything after it, including the whole button walk. This keeps the result predictable and avoids reading sections I will throw away. Labels are not touched. The budget field probably needs a default in the header.

The test should pin down the exact boundary. With a background, three images and one two-picture button, a budget of exactly six pictures keeps everything. Five pictures drops the button. Three pictures keeps two images and no button. One picture keeps only the background. In every case the label still loads.